A double click on a dialog's button leaks into the level that button starts. When I answer the loss question with "retry", pick a level from the list, or use the finish window or the in-game menu, the second click lands on the fresh board and can open a cell. The same happens while a modal window is still open or fading over the board. A release can also reach the board or a window whose press it never got.

The level should ignore presses while a modal window is over it, and for a brief moment after it starts from such a window. It should only get the releases of presses it took.

Right now OnKeyDown hands every key and button to the tutorial and to gameplay_ whenever gameplay_ exists. Only a pending purchase stops it. OnKeyUp does the same with releases, without checking anything else. The frame routes input to the level first and to the windows after. So a modal dialog's button click also reaches the board underneath. And when that click restarts or starts a level and the dialog closes at once, the second press of a double click goes straight to the new board. The window manager has the matching flaw: a press's owner gets the release even after a modal window has come in front of it.

Closing the dialog earlier or swallowing the click in the window would not help. The window can be gone by the time the second press arrives, and the level-list fade still covers the board for a while. So I want two guards. The first blocks presses while any modal window is in the open list, whether shown, moving in or closing. The window manager needs a query for that, plus a TakesInput check that follows the UpdateInputGating rule. The second is a short hold, kLevelShowSeconds at 0.3, that StartLevel and RestartLevel set only when a modal window was open at that moment. Update counts it down by the frame delta. LevelTakesPresses combines both guards.

Releases need pairing. I'll keep level_presses_, the keys whose press actually went to the level. OnKeyUp forwards a release only when its key is on that list, and removes it. Otherwise a press swallowed by the guard could have its release reach the board as an orphan. A key already on the list isn't pushed twice. In the window manager, a release to an owner that no longer takes input calls DropPress, so widgets don't stay pressed. The same happens when the owner swallows the release. Key releases without an owner are filtered to windows that take input.

Two existing tests assume the level takes a press the frame after it appears. With the loading fade still closing, they need to wait until LevelTakesPresses is true before pressing. A new test should show three things: a click during the hold after a dialog-driven restart changes nothing, a click after the hold opens the cell, and a release whose press was blocked never reaches the gameplay.